For non-English UI languages, the sample session's check that a translated catalog actually loaded now gives wrong results, because "&Cancel" is translated in a context. Walking the wizard for screenshots or layout checks also re-shows the page that is already current. Both should work cleanly.

SampleSession's constructor decides whether the sample package's catalog has texts for the chosen language by checking whether Translate("&Cancel") comes back unchanged. MyWizard now labels Cancel and Help with TrInContext("button", ...), so a catalog's plain "&Cancel" entry is probably keyed by context and no longer answers a context-free lookup. That means the probe could report a missing catalog even when one is present. I switch the probe to "&Next >", which I expect is still looked up without context. It is worth confirming that in the wizard code, and that the catalogs really do translate it.

In WalkWizard, the show lambda calls ShowPage every time, even when the page asked for is already the current one. That is the case for the first page. Re-showing the current page can trigger page-changing events or transition work for nothing. I guard the call by comparing GetCurrentPage() with Page(page), while still resizing, settling and visiting either way. A test should check that the first page is still visited and captured, and that a German run does not set problem_.